Two places grab pixels through GDI: the cell host's `capture()` and the screenshot tool's `main`. Each repeats the same hand-written memory DC and 32-bit DIB setup and teardown. Neither checks whether the bitmap was actually created, so a failed allocation leads to copying from a null buffer.

I want one shared way to get a drawable 32-bit pixel buffer. Capture should fail cleanly, with no crash, when that buffer can't be made.

Right now `CellHost::capture()` does all the GDI work inline. It creates a compatible DC and fills a BITMAPINFO with a negative height so rows run top-down, at 32 bits per pixel. It calls CreateDIBSection, selects the bitmap, BitBlts from the control's DC, calls GdiFlush and memcpys `bits` into `pixels_`, then unwinds. Nothing checks the return of CreateDIBSection, so a null `bits` goes straight into memcpy. The screenshot tool copies the same block almost line for line.

I'll pull that setup into a small graphics helper. `create_picture(width, height)` returns a `Picture` with a `dc` and `pixels`, probably with the same top-down 32-bit layout, and `destroy_picture` frees it. Both callers then share one place that does the setup and returns null on failure.

In `capture()`, `pixels_` is already zero-filled before the DIB is made. If the picture can't be created, I skip the blit and the copy and leave the zeros. `ReleaseDC` still runs either way. The tool returns 1 early, before it takes the screen DC. There it is also safe to release the screen DC before copying, because the blit is already flushed.

A test should check that a normal capture fills `pixels_` from the control's DC as before. It should also check that a failed picture leaves `pixels_` sized and zeroed instead of crashing.